When the main window opens, keyboard focus lands on the first text field, the port's. Stray typing goes into it and then gets saved. At start, the keys should go to the first usable button of the sound page's button strip. Qt's own dialog buttons and file dialogs should read in Russian like the rest of the interface, whatever the machine's locale is. The icon-only buttons, the waveform and the level meter should carry names a screen reader can speak.

Today TfContact lets Qt choose the initial focus. Qt gives it to the first focusable widget in tab order, which is the port's line edit, so a keystroke before the user clicks anywhere edits a setting that gets saved. I don't want to reorder the tab chain for the whole window. Instead I'll override showEvent on the main window, guard it with a flag so it runs only on the first non-spontaneous show, and have the sound page give focus to its first button. Since a disabled button can't take focus, the page walks the direct QToolButton children of its strip (Panel5) in order and picks the first enabled one. If none qualifies it falls back to the grid. On a machine without a sound output, Record is disabled, so focus moves to a later button. The test should therefore only check that the focused widget is some QToolButton, not a particular one.

For Russian texts, the application constructor can load the qtbase translation for the Russian locale from Qt's translations path and install it when loading succeeds. That makes the manual "Отмена" override in SoundDevicesDialog redundant, so I'll drop it. Whether the translation files ship with the deployed build still needs a look. If they don't, the load fails silently and the texts stay English.

For accessibility, each strip button's accessible name is taken from its tooltip up to " (", so the key hint isn't read aloud. The waveform editor and level meter get fixed names. The test should check Yes and Cancel on a QMessageBox ("&Да", "Отмена"), the initial focus, and the accessible names of RecSB and PlaySB. The test harness probably needs the same translator installed for the message box checks to pass.